In the Explore window, the parameter captions, their sliders and the preset button captions are too narrow, so longer texts, probably from localised captions, get cut off. The left-hand parameter column and the preset buttons need more room without the controls overlapping.

Each ParameterSlider lays out its own row. With a scale, the label spans 350 pixels and the slider 250. Without one, the label is only 250 wide. The 92-pixel edit sits at left + 258, so its right edge lines up with the 350-wide label. I add 20 pixels throughout: the labels become 370 and 270, the slider becomes 270, and the edit moves to left + 278. That keeps the 8-pixel gap before the edit and keeps the edit's right edge flush with the scaled label. Changing only the label would make it run under the edit.

This column sits beside the chart, so ExploreWindow has to follow. Label13 grows to 370. The chart and the controls below it move right by 20, and the window grows to 1030. To give longer preset captions room, I arrange the presets as three per row instead of four and make them wider. That makes more rows, so the chart gets shorter, and the checkbox, cursor label and group box move up while the group box grows taller.

A test should pin down that within a row the label, the slider and the edit never overlap, in both the scaled and the unscaled case.